The policy loader benchmark builds its 5000-rule policy from its own hand-copied set of the six built-in rule bodies. Nothing ties that copy to the real built-in policy definitions, so whenever a default rule changes, gets added or gets removed, the benchmark silently goes on measuring stale YAML. The benchmark should generate its synthetic policy from the actual built-in policy documents. That way it always reflects what the loader really parses in production, and nobody has to remember to keep two copies in sync.

Right now policy_text writes "policies:\n", then for each of kRules (5000) entries it appends a name line "  - name: korvel.bench.rule-N". After that it appends one of six raw-string bodies from a local std::array, kBodies, cycling with i modulo its size. Those bodies are a duplicate of the defaults. The policy defaults code already keeps kDefaultDocuments and walks it in default_rules. It just doesn't expose it, so I'm adding a default_documents() accessor that returns a std::span<const std::string_view> over it and including policy/defaults.h in the benchmark.

Each default document is a full YAML document with its own name line. What the benchmark wants is only the part after that line, so the unique names can stay. I'll write a small body_of helper: find "  - name:", then the newline after it, and return the rest. It relies on every default document containing that exact two-space list-item name prefix. If a document lacked it, find would return npos, and the later find would also return npos; npos + 1 wraps to zero, so the whole document, name line included, would be appended. So I should check the formatting of kDefaultDocuments. Anything before the name line, such as a "policies:" header, gets dropped, which is what I want. Cycling on documents.size() instead of a hard-coded 6 keeps the benchmark in step when defaults are added.

Calling default_documents() inside the loop is cheap because it only builds a span, and this happens in setup, not in the timed region. A quick sanity check is worth doing: the generated text should load into exactly kRules rules with no parse errors. That pins down the slicing.